The block list screenshot test doesn't match the project's formatting. Its include block is out of alphabetical order and split by a stray blank line, and one save call runs past the line length. It should be tidied so the formatter leaves it alone and later edits stay readable.

Right now the test opens with the fixture header, a blank line, and then a run of project headers in which audio/PlaybackClock.h sits between app/ThemeManager.h and app/views/ForestBackground.h. That isn't sorted. This test has no header of its own to list first, so the fixture header belongs in the same sorted group, and the blank line should go. In the trim loop, the Screenshots::save call with its QStringLiteral file name is on one line that is too long. I'll break it after the first argument and align the second.

I'd rather reformat the file than shield it from the formatter, since nearby tests are getting the same treatment and the rules stay uniform. Nothing changes in behaviour. The screenshots, their names built from ThemeIDs::rawValue(look), and the mouse release all stay as they are. The existing run should still write the same files, so no new test is needed.